When the game server sends "Game is full" and drops the connection straight away, the disconnect can reach the lobby window before that message has been handled. The player may then never learn why the window closed. When the connection ends for any other reason, the window just disappears without a word, and the server's last chat line may be lost. Worse, a window that closes before the player has joined overwrites the stored settings file with first-run values, wiping out the player's saved choices. Wanted: every pending message is handled first. Then a box explains the closure, and only then does the window close. Stored settings stay untouched unless the window was actually moved.

The current dispatch tests only cover the easy order of events. The "Game is full" test feeds the message straight into the dispatcher with `deliver` and `tick`, and nothing closes the socket at the same moment. The connection-closing test calls `peer.conn->close()` and only checks that `closed` eventually fires. Neither matches what the server really does. The server writes its last line and disconnects immediately, so the client sees the data and the disconnect close together. Probably the disconnect handler closes the window right away. Messages still queued for the `timer1` dispatcher would then be dropped, and "Game is full" might never be shown.

What I want is an order that holds no matter how the events arrive. First, everything already received is dispatched. Then, if nothing else has explained the closure, a box says "The connection to the game was closed.". Only after that does the window emit `closed`. For "Game is full", that message's own box is the explanation and must be the only box. That is why the test expects exactly `QStringList{"Game is full"}` and no second, generic one. I could special-case the full message, but it is cleaner to have the close path drain the queue and then decide whether a box is still needed.

To test this honestly, I drive the real path. The peer sends, then calls `disconnectFromHost`, then `timer1` is started as it is in the program, and I spin until `closed` fires. `messageBoxHook` records `closed.count()` at the moment the box appears, so the test can require it to be 0, meaning the box came before the close. In the generic case I also check that "Host chats: bye" reached the pane through `lastLine()`, which shows that the queued chat was handled before teardown.

The settings side matters just as much. Before the player's own arrival the ini file has not been read, so the window is still running on its first values. Those are not the player's choices, yet closing currently writes them all out. The settings tests alongside this now expect a pre-read close to write nothing when the window has not moved. When it has moved, only the bounds are written, and keys changed explicitly are written on their own. Here I add the end-to-end counterpart. The test writes a file that holds an unrelated `[Other]` section plus a partial `[Vorlix]` section, logs in as seat 3, and disconnects. The file must then read back byte for byte, including its CRLF line endings and the other section.

Edge cases to keep in mind: the window must not move during the test, or a bounds write would be legitimate. The close must not trigger a second box when a specific message has already explained it. The spin needs a bounded wait, so I use `ASSERT_TRUE` on `spinUntil` to stop a hang from silently passing. The settings code has to track which keys are known or changed so that a partial save is possible. I still need to confirm how the close path and the save interact there.